Scripts that put up a choice menu do nothing today. The choice-heading opcodes and the break command reach no handler, so the choice block is skipped and the player is never asked. BG_ANIM, which sets a movie as the background, is also ignored. Meanwhile each frame only clears the screen and draws a full-screen movie, so backgrounds and choices are never drawn. Choice menus need to appear, react to hover and clicks, and take the chosen branch. Break inside a choice needs to leave the block. Background movies need to play with the script's loop setting and transition, so story branches and animated scenes work.

The opcode dispatch table fills in entries for control flow, sleep, loops, animation and sound. Opcodes 33, 34, 42 and 52, which head choice blocks, have no entry, and neither do 67 (break) or 105 (BG_ANIM). A script that reaches them gets none of their behaviour. ChoiceOption already exists, so single options parse, but nothing opens the menu or waits on it. That is why choices never show.

One handler, ChoiceHead, serves all four heading opcodes. It reads the kind from the byte at `w.start + 3` and hands it, with the slot index, position, end and `&w.next`, to RunChoiceHead in the select module. Building the menu is involved: images, hover, and taking the player's pick. That work belongs in its own module, so the interpreter should stay a thin adapter. When RunChoiceHead reports that it opened a menu, the handler returns kYield so the frame stops and the game state can go to choice mode. Otherwise it continues. Break asks ChoiceBlockClose where the block ends and jumps there only when the answer is positive. Outside a choice block it falls through as a no-op and does not jump to a bogus offset.

BG_ANIM reads a name, an effect byte and a loop byte, in that order. It stores the loop byte in `gGraph.bg.movieLoop` before calling SetBackgroundMovie, which probably reads that setting when it starts the movie. Then it calls BeginTransition with the effect. The order matters. If the loop flag were set after the movie starts, the old value could be used. BG_ANIM is why the new graph and mmx headers are included.

The other files change with this. The frame composer draws the whole screen instead of only the movie. Clicks in game states 2 and 3 go to TakeChoice, and mouse moves update hover unless a system screen or dialog is up. Resetting to the script releases the choice images. Tests should check that each heading opcode yields into choice mode, and that break outside a block leaves `w.next` untouched. They should also check that BG_ANIM's loop byte is in place before the movie is set, and that choosing an option resumes at the right branch.